Recalculating only what a change reaches must leave the budget exactly as recalculating every pay from the beginning would. Three situations are not covered today. The first is an error that another budget's run left in the shared error context. The second is a recalculation run the user stopped partway. The third is a step that moves the run's end, such as a payment 40 days ahead, or its undo, killed at any write to the budget's folder. In each case the next change must not fail, must not ask to stop, must leave no stray files, and must produce the same rows as a full run.

The DependentPays fixture already applies each change to two budgets and compares them with ExpectBothAlike. Its existing test shows that a change recalculates what it reaches and leaves every row as a full run would. That covers changes made in a clean state. It does not cover a change that follows a disturbance. I worry about three disturbances, because each one can leave state behind that the narrow recalculation then trusts.

The first is the global error context. If another budget's run leaves an error there, for example a division by zero with the datum not obtained, a later run might read it as its own. It could then report a failure or request a stop. I want a test that plants such an error with AddGlobalError before an undo of a back-dated payment, and again before a new event. It should check that both budgets still agree, that ErrWatch shows no errors, and that shell.stopRequests stays 0.

The second is a stopped run. The recalculation dialog's run from 300 days back can stop after its first log line. The test passes a log whose AddLogLine sets the stop flag and expects RecalculateBudget to return false. It then adds a Phone payment 250 days back. The recorded scope should be "6", which is Phone's alone, and the rows should still match. If the stopped run had moved the mark of the last complete run forward, that narrow recalculation would be wrong.

The third case is the hardest. The mark records where the last complete run ended. A later change recalculates only its own pay when the mark says every pay already reaches the end. A payment 40 days ahead moves that end, and so does its undo. If a kill lands between writing the rows and writing the mark, the reopened budget could believe more than is true. I build a base budget with two pays, Rent 100 and Phone 20, charged on the 5th of each month from 100 days back and run from the beginning. I also build a copy with the far payment already applied. For each case, the kill harness copies the right starting folder, arms a kill at each write call into the work folder, and runs the step. After each kill, the folder's integrity must be "ok", LeftOver must be empty, and the next change must succeed. The two next changes are the far payment made again, or a back-dated Phone payment after the undo. Finally the work folder is copied, the copy is recalculated in full, and both dumps are compared without the journal. Comparing against a full run of the same state is better than hand-written expected values: it pins down the real invariant and survives changes in how the rows look. I also assert Killed() > 0, so a harness that never fires cannot pass silently.

Killing at every write exposes one known leftover. A kill just before VLBudget.ini is renamed over leaves a "VLBudget.ini.XXXXXX" copy. The opening has to remove it, and LeftOver has to name only a regular file directly in the budget folder whose six-character suffix is alphanumeric. Otherwise the user's own similarly named files would be flagged or deleted.

The round-trip test also needs to write the last-recalc mark after rebuilding the calendar. Its dump before a deletion should then reflect a budget that has run, so the undo is compared against a complete state.